The archive pack/restore commands and the copy/move command each spell out their own way of asking for a target directory, either by tree or by the browse dialog in directory mode. The two copies can drift apart. The tree and browse variants of every command should ask for a directory in exactly one consistent way.

Today RunArchiveCommand works out byTree and byBrowsing and bails out when request.choosers is null. For the tree variant it calls ChooseByTree. For the browse variant it builds a BrowseRequest with start set to the directory and chooseDirectory set, then calls Browse. ChooseAndCopy repeats the same branching with its own BrowseRequest, which it fills from request.directory.c_str(). The logic is duplicated, and any later tweak to the browse setup would have to be made twice. So I'm putting a non-virtual ChooseDirectory(owner, start, byTree, chosen) on DirectoryChooser. It picks ChooseByTree or a directory-mode Browse. Both callers then reduce to one guarded condition.

I keep it non-virtual because the virtual ChooseByTree and Browse remain the points that tests override. The helper just routes to them. The behaviour should not change. A null choosers, or a cancelled dialog, still returns early, before Pack/Restore and before the path-history update. A non-tree, non-browse archive id still skips the chooser completely and passes an empty chosen. Tests should check that each variant reaches the right virtual, that the browse request has chooseDirectory set and the right start, and that a cancel returns without any action.